Several Misc. and Help menu commands do nothing, and BuildMenus marks them unavailable: remove double vertices, interpolate, create, remove and convert visualization lines, background color, online help, and local help. Users need these commands to work. Remove and convert should also work for visualization lines loaded from a project file.

Right now BuildMenus puts RemDoubleMenu, InterpolateMenu, CreateVislinesMenu, RemVislinesMenu, ConvLineMenu, BackColorMenu, OnlineHelp1 and LocalMenu in the list passed to SetAvailable(c, false). None of them is connected to a handler. MiscMainMenuClick already enables CreateVislinesMenu and InterpolateMenu by state, but nothing runs when they are chosen. I am declaring one click slot per action, connecting each in BuildMenus, and taking them out of the unavailable list. In MiscMainMenuClick I also enable remove and convert whenever VisLineCount() > 0, so visualization lines that came with a project file can be handled. For the help items I want a prompt-level OpenUrl, so tests see a request with the target in text and do not launch a real desktop handler. It does not report failures.

Two private helpers avoid duplicated logic. SetVislineItems keeps the create, remove and convert items in step after each operation. AroundVisualizationLines takes a std::function, which needs <functional>. It removes the visualization lines, runs the vertex-reordering operation, then recreates them. That way removing doubles or interpolating cannot leave lines pointing at shifted vertex indices. One open question: whether it should recreate lines when the project had none before the operation. I expect it should not. Tests should check the enabled states against the counts in MiscMainMenuClick, that remove and convert are enabled for lines loaded from a file, that the visualization lines survive a double removal, and that each help item issues an OpenUrl prompt.